The controller's public header pulls the whole ISP, SPI bus and memory-image layers into every front end. Today the window and command line depend on those types, including the IAvrEvent progress interface and the bus's speed constants. The front ends should see only the controller, so lower layers can change without touching them.

Once the controller header stops including the bus, the AVR type library and the memory-image headers, this test support header loses types it has been getting through app/uController.h. Whatever in it uses TSpiBusBase or the mem-file types now has to include core/uSpiBus_base.h and memimage/uAvrMemFile.h itself. The controller only forward-declares those classes, which is not enough for code that builds or calls them. The GUI test support header has the same problem and needs the same two includes.

TScriptedEventSink currently derives from TRecordingEventSink, an IAvrEvent. The controller's SetEventSink will take a shared_ptr<IProgressSink>, so an IAvrEvent no longer fits. IProgressSink has the same four calls, so I turn the recorder into a template, TRecordingSinkOf<TSink>, and keep TRecordingEventSink as an alias for ISP-level tests. That is better than writing a second recorder. The scripted sink derives from TRecordingSinkOf<IProgressSink> and calls that base's Idle before on_idle. Tests should confirm that recorded calls and cancel through Idle still behave the same.